When put-convert refuses a bad option, the message is CLI11's raw wording with " (see --help)" tacked on. It does not say what the option accepts. A wrong --cells value gets a different shape of message. The wanted behaviour is one consistent line per refusal that names the option, states what it takes, echoes the bad value, and ends with "; see put-convert --help". It should match picture-test's style.

Today ParseConvertOptions catches CLI::ParseError and passes error.what() plus " (see --help)" to Refuse. The user sees whatever CLI11 chose to say. For a rejected --dither value, or a missing --width value, nothing tells them the allowed values. Our own --cells check says "--cells: expected COLSxROWS such as 20x10, got …", which has a different form again. I want a table of option names paired with short phrases for what each takes, covering --cells, --width, --aspect, --dither, --threshold and --preview. I will hand that table, the program name and argv to a shared cli::RefusalLine, the same helper picture-test uses with its own table. Patching strings inside the catch would be the obvious route, but it would repeat that work in both programs. The --cells fallback after parsing needs rewording by hand into the "takes …, not …; see put-convert --help" form. CheckCellBox's problem text goes through unchanged.

A test should pin down the exact stderr and exit code 2 for four cases. An unknown option gives "unknown option --bogus". --dither=blur gives "--dither takes atkinson, floyd-steinberg, ordered or none, not blur". A trailing --width with no value gives "needs a value: a width in pixels, 1 to 536". --cells=20 gives the COLSxROWS line. Each line starts with "put-convert: " and ends with "; see put-convert --help".